The installer window has a few rough edges that the tests never catch. On the uninstall page, pressing Enter can trigger a hidden button that the dialog template made the default, when it should press the visible uninstall button. While the installer is running and the settings are locked, picking another language leaves the list showing the wrong choice. The tests also never check that the options panel lines up with the page margin, that the full-package button fits its text, the install-mode tooltip text, or that cancelling the folder picker changes nothing. These need fixing and covering.

Right now ShowPage moves focus to the page's control through WM_NEXTDLGCTL. It never touches the dialog's default button, so whatever the template marked as default stays the default even after it is hidden. On the uninstall page that means Enter can go to a hidden button and not the uninstall button. The fix is to send DM_SETDEFID with the page's focus id every time a page is shown. When the id is 0, as for kNoPage or an out-of-range page, that clears the default. I prefer this to editing the template because the template is shared by every page, and no single default fits all of them.

The language combo in OnOptionsCommand already refuses the change when the settings are not editable. But it only set applied to false, and the combo kept the user's pick showing. The mode combo and checkboxes already snap back to the settings, and language should behave the same way. I'll refill the list with FillLanguages while updating_controls_ is set, so the refill doesn't send a second change notification. The attempt is still counted, so the test should now expect "changed_language":2.

Most of the work is in the test file. Each show-every-page helper runs many windows in a row, and at the end I want to assert the page sequence from the stats record. With one InstallerStats member built once for the whole fixture, records from earlier runs would leak into that sequence. So I'll make stats_ a unique_ptr and reset it at the start of ShowEveryInstallationPage and ShowEveryUninstallationPage. Then every use of &stats_ or stats_. becomes stats_.get() or stats_->, including the call in FailsWithoutItsDialogs. The uninstall helper can then assert the page sequence, and it proves that Enter pressed the uninstall button. SetsTheProgressTextOfEachStage needs an explicit ShowPage(kNoPage) before each reset, so the record ends with "invalid" and the sequence is predictable.

For the options panel I'll replace the single-pixel corner probe with a stronger check. I'll map the panel's rectangle into main-dialog coordinates and require its left edge to equal the Back button's left edge. Then I'll check a small white patch near its bottom-left corner with ClientAreaHasColor. For the full-package button I expect the width to be the larger of its text width plus 30 and the retry button's width. Its right edge should stay where the template puts it: MapDialogRect of {125, 200, 110, 16}, then left plus width. To measure the text I need a TextWidth helper. It builds a font matching the dialog's 8-point MS Shell Dlg and calls GetTextExtentPoint32W, and the width check needs std::max from <algorithm>. Matching the exact font weight matters, or the numbers drift.

The tooltip is trickier. It is a pop-up, so it belongs to the top-level main dialog, not to the options child. I'll walk the top-level windows and find the tooltips-class window whose owner is main(). Then I'll read the text for the IDC_INSTALL_MODE tool with TTM_GETTEXTW and compare it against the three localized mode titles and descriptions. Each title is followed by a newline and a tab, and the blocks are separated by blank lines.

The folder picker is a COM dialog, so the test has to initialize an apartment-threaded COM apartment like the installer's main thread does. It dismisses the picker with a MessageBoxAnswer that returns IDCANCEL, then checks that the picker was actually answered and that requested_path is unchanged. Finally, with editing locked, selecting language index 0 has to leave the language as "de" and the combo back on index 1.